Carrying keys from the current table to a newly loaded one is not checked when the two tables store their names differently: one keeps its rows as UTF-16 text, the other as Windows-1252 bytes. Names such as the euro sign should still match, and a row whose key cannot move should be reported with its name readable.

The data rows for this key-keeping test only use plain ASCII names like A, B and C. So they never exercise the case where the current table has to keep its rows as UTF-16 because one name has no Windows-1252 byte, while the new table keeps its rows as bytes. In that case the comparison of names, and the text of the report, probably go through different conversions. A euro sign could then fail to match across the two storages, or Omega could come out garbled in the message. Whether the matching code handles this still needs a look.

I want a row that forces the mismatch. The current table holds a euro row with key KE and an Omega row with key KO. Omega makes that table UTF-16. The new table has only the euro row, which Windows-1252 can hold as a byte. The test should pin three things: KE lands on the euro row, the counts come out as "1 0 0 1", and the report lists row 1, the Omega name intact, and key KO. A short comment on the row will explain why these two characters were picked.